The four FAT and exFAT recovery engines, fast and deep for each, each carry their own copy of the same listing, search, save and preview plumbing. That covers the result-store pointer, the progress and search callbacks with their parameters and percent, children lookup and counting, the lost-file count, parent paths, SaveFileData and PreView. A fix in one engine does not reach the others. I want the deep FAT engine to drop this duplicated layer and use the shared implementation the other engines are moving to, with no change in what users see when they list, search, save or preview.

Today CProfessionalFatRecovery implements IFileRecoveryParse directly. It declares and defines InitCallBack, GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, SaveFileData, InitSearchCallBack, SearchFileNode and PreView. It owns a std::unique_ptr<CScanResultFileManager> m_pResultManager. It keeps m_nPercent, which starts at 100, along with the three progress function pointers and their two void* parameters. It also has a public helper, SaveDataToTargetFile, that writes one node and queues directories. Its m_Output is a CFatNodeOutput built from the disk reader, a pointer to the sector size, an extents lambda and a children lambda. The fast FAT engine and both exFAT engines repeat the same pattern almost word for word, and they are being moved onto CStoreBackedEngine together, so this engine should follow.

None of these methods is really about deep FAT scanning. They all query or act on the result store and the output helper. Only three things differ per engine: how extents are found, how children are listed and the size cap. That is why I am moving the class onto CStoreBackedEngine. The base owns m_pStore and the callback state and implements the interface slots against it. The engine only exposes its output object through a protected NodeOutput() override. I keep GetResultManager() as a public accessor, so callers keep working, but it now returns m_pStore.get(). The copy constructor and assignment deletions go away, probably because the base already forbids copying; I should confirm that in the base before relying on it.

I considered making CFatNodeOutput a generic class and leaving each engine's forwarding methods in place. That would keep the nine near-identical overrides in every engine, which is the duplication this work is meant to remove. Instead, m_Output becomes a CNodeOutput. I build it from CNodeOutput::ExtentCopy, which gets the disk reader, &m_nBytesPerSector and the GetNodeExtents lambda. The children lambda goes in next, then an empty third argument whose purpose I still need to check in CNodeOutput, then FAT_MAX_CLUSTER_BYTES as the cluster cap. Both FAT headers then only need NodeOutput.h and StoreBackedEngine.h, and the FatNodeOutput and IFileRecoveryParse includes can go.

There are a few edge cases. The children lambda captures this and calls GetChildrenFileNode. That method now lives in the base, so I need to check it resolves to the store-backed version. m_Output also captures m_DiskReader and &m_nBytesPerSector at construction, so both must still be declared before it; m_DiskReader is. The exFAT engines override RootDirId(), but this engine does not. That is probably because the base default matches the FAT root id, but I need to verify it, or parent paths and root listing will break. The fast FAT engine maps its failed-directory code to CNodeOutput::kBadClusterCode, so whatever that code did here should carry over unchanged.

In the implementation file, I have to delete the definitions of every removed method, including SaveDataToTargetFile. I also have to redirect any use of m_pResultManager, m_nPercent and the callback members to the base's members, especially in DealProfessionalRecordVec and the sweep's progress reporting. The constructor and destructor should no longer reset or free that state themselves. The fast FAT and both exFAT engines get the same treatment, and CFatNodeOutput may become unused once all four are moved.

Tests should pin the observable behaviour after a deep scan. They should check children lists and counts under the root and under lost folders, the lost-file count and parent directory paths. Search should return the same hits and report progress. A directory should save with all its descendants. A file whose chain hits a bad cluster should report the bad-cluster code. Preview should fill the buffer and set nBufLen the same way as before. A cluster larger than the cap should still be rejected.